In the 3D pressure sketch, the dimension for the bearing's load width sits in the middle of the row, at p[17]. Its short line leaves no room for its text beside it, so the text stands far off with a leader back to the line. The width should be dimensioned where its text can sit right beside the line.

At present, when partialSafety is set, DrawPresSketch3D places the load width dimension at p[17].x, at height hw + z. It runs from z = 0 to z = -bl, with the text offset pushed downward by -z. That spot is mid-row and the measured span is short, so the label cannot fit next to the line and gets pulled away with a tie line. The other sketches in this set handle the same trouble by moving the dimension to an open edge, so I do the same here. I put it just left of the row's start, at p[23].x - z, keep the height hw + z, and point the offset +z in x. The extension lines then reach back to the row's start, and the text gets open room to the left.

This assumes p[23] really is the row's leftmost point. That needs a check against how the points are built, including in small or degenerate geometries. The non-partialSafety path is untouched. A test or visual check should confirm that the label sits next to its line with no leader and does not collide with the wall height and thickness dimensions, which stay at L + 3.5u.